The virtual pendant used by pendant-sim and the USB gadget each carry their own handling of the steps that talk to the pendant's port: queuing reports and jogs, unplugging and replugging, waiting for reads or frames, and stalling. The two copies can drift apart, so one script may behave differently in the two tools. Both tools should run these shared steps through one common path, so a script means the same thing in either.

Right now ApplyStep in the sim player handles Report and Jog by calling vp::QueueReport. It handles Unplug and Replug with vp::Unplug and vp::Replug. The gadget's RunStep has its own switch for the same ops against ConfigfsGadget and PendantFunction, and that switch also covers WaitRead, WaitFrames, Stall and Unstall. With one set of semantics written twice, the copies can drift. The gadget side is being moved onto a sim::PendantPort with shared IsPortStep and RunPortStep helpers. On this side I pass a PendantPort into ApplyStep, and any step for which IsPortStep holds goes to RunPortStep before the switch runs, so port steps skip it. The Report, Jog, Unplug and Replug cases then leave the switch. The Player keeps one port_ built from VirtualPendantPort() and hands it to ApplyStep.

I'd rather route through the port than have the gadget call into vp:: or keep both switches with a shared comment. Only the port itself needs a backend for each tool; the step interpretation is written once. Some things need a check. For the Unplug and Replug steps, the Player still writes its "[sim] … unplugged/replugged" lines before ApplyStep, and they should stay unchanged. Timeout is not a port step and stays on the vp::QueueTimeout path. The virtual port probably needs to know how many frames it has received, for the frame waits. Tests should show that report, jog, unplug, replug and the frame and read waits act the same in the sim as before, and that the gadget still rejects steps that are neither port steps nor among its own cases.